When a tar archive is extracted, folders do not keep the modification time stored in the archive. They end up with the time of extraction instead. Plain files and links behave as the tar tools would, so this mismatch is noticeable. Folders should get their archived times back after extraction, as GNU tar and bsdtar restore them, so that the extracted tree matches the source.

In UnTarFile, a folder entry is created through dest.MakeFolders and then returns true right away, so its time is never set. Setting it at that point would not help anyway: each file, link or subfolder created inside the folder afterwards bumps the folder's mtime. The times therefore have to be applied once everything has been written. That means after SettleWrites in _ExtThread, since the write queue fills plain files on a second thread. I'll collect (rel, time) pairs in a member vector, cleared at the start and end of the thread, and apply them in reverse. Reverse order probably handles nesting: a parent entry normally comes before its children, so a child's time is set first and the parent's last. The empty rel of a root entry is skipped.

The output object needs a way to set a time on a path beneath the destination. I'll give CWYBeneath a SetTime using utimensat with AT_SYMLINK_NOFOLLOW. Failures are ignored, and this pass runs even after an abort, so folders already made still get their times. The test should age the source tree to a fixed old time, then check that every extracted entry's mode and mtime appears in the source listing. Links are listed without a mode or time because their times are not kept.